When the popup starts against the office server, it connects and reads the catalog for its three databases and their first tables only once the load begins. Each read waits on its own round trip, so startup is slow. That work should overlap window-system startup, and any failure should still surface at the same step with the same error.

Today the Workspace interface has no way to learn ahead of time what the load will open. A server store therefore connects lazily. Each openDatabase and table read then makes its own catalog query in sequence, and all of it happens after the window system is up. I want a virtual hook on Workspace that takes a list of database–table pairs, where an empty table means the database alone. It is named early, before windows start. The default does nothing, since the file stores have nothing to fetch. A constructor argument or a separate factory would force every store to know about the load order. A no-op virtual keeps the file path untouched and lets callers skip it entirely when no server is set.

The server implementation runs the connect and the prefetch on a worker. Until the result is taken, that thread alone owns the connection. So every entry point has to wait for the worker first: openDatabase, the transaction calls, releaseConnection, and the destructor. A connection failure is carried back and thrown at the first such call, with the same number and text the load would have raised anyway. A prefetch failure is swallowed, and the load's own read hits it at its step. A second prepare does nothing while the first one's result has not yet been taken. Tests should cover these points: a server that cannot be reached fails at the first step exactly as it does without preparing; a missing table still raises TableNotFound; and calling prepare on a file store does nothing.